Forwarding failures come back as a single free-form string, such as "CONNECTION_REFUSED" or "NETWORK_ERROR: GET ...: cause". Anything that needs the failure's kind has to compare or parse that text, including the console hint for refused connections and the JSON output. JSON consumers should get a stable `error_code` beside the readable `error`, and the kind should be trustworthy without text matching. A second problem is that the header list shown for a delivery is built separately from the headers actually sent, so the two can quietly drift apart. They should come from one set of rules.

Today `Forward` builds every failure through a `fail` lambda that takes one string. The kind is baked into that text. Build problems become "BUILD_REQUEST_ERROR: " plus the message, network problems become "NETWORK_ERROR: " plus the operation, the quoted URL with its password stripped, and the cause. Timeouts and refusals are the bare words "LOCAL_TIMEOUT" and "CONNECTION_REFUSED". Downstream, the error renderer decides whether to print the refusal hint with `r.error == "CONNECTION_REFUSED"`. The blocking wrapper writes its own "NETWORK_ERROR: internal failure" string when the coroutine throws. So the kind is only implied by the wording, and every consumer has to recover it by matching text.

I want the result to carry a failure made of a code and a detail, with the familiar text derived from them. The text is the code alone when there is no detail, and "CODE: detail" otherwise. The `fail` lambda then takes a `FailureCode` plus an optional detail. The build-error, network-error, timeout and refusal paths each pass their code explicitly, so no call site spells a prefix by hand anymore. The JSON error lines can emit `error_code` straight from the code. The renderer can test the code instead of comparing strings. I could keep the string and add a prefix-parsing helper, but that leaves two sources of truth. It also breaks when a detail happens to read like a code: a network error whose cause is literally "CONNECTION_REFUSED" must stay a network error and must not get the refusal hint.

The second need is headers. `Forward` assembles the outgoing map itself. It skips host, content-length and connection through `IsSkipped`, canonicalizes every name, sets the session id, request id and debug headers, and lets `options_.extra_headers` override. The display code has a near-identical copy in `IsReservedHeader` and `BuildForwardedHeaders`, differing in that it keeps the delivery's name casing. I'll move both into one shared place. That place gets a sending variant that canonicalizes for the wire, used here as `SentHeaders(options_, delivery)`, and a listing variant that keeps case for display. Both follow the same skip list, fixed headers and override order. The display tests for case preservation and extras winning should keep passing against the listing variant. The reserved-header test moves with the logic.

Edge cases: the deadline check inside the loop and the transfer-timeout branch both produce the timeout code with no detail, so their text stays "LOCAL_TIMEOUT". Refusal likewise stays "CONNECTION_REFUSED". The invalid-method detail still quotes the method, giving "BUILD_REQUEST_ERROR: net/http: invalid method \"GE T\"". The line-break check on header values runs on the map `SentHeaders` returns, so it keeps guarding what is actually written. The exception path in the blocking forwarder has to build a network-error failure with "internal failure" as its detail.

Beyond this file, `ForwardResult` swaps its `error` string for an optional failure, and the renderer uses the failure's text and checks its code for the hint. The blocking wrapper, the JSON emitter and probably any other reader of `error` need the same treatment. The base text include in the display code may become unused once the header helpers leave it.

For tests, the error-block test should cover refusal, timeout, a network error whose detail reads "CONNECTION_REFUSED", and a build error. Only the first should show the hint, and each should print the expected text. The JSON well-formedness helper should require `error_code` on delivery and replay error lines. It should accept only the four codes and check that `error` begins with the code.